The print tests read words back from a printed PDF in two places, and the two readers disagree. The one in the printing tests turns "&amp;" back into "&" before it handles "&lt;", "&gt;" and "&quot;", so text printed as the four letters "&lt;" comes back as "<". That would let a wrong printout pass. I want one reader that every print test uses. It should decode each entity exactly once and keep each word's box coordinates, so that all tests judge printed text the same way.

There are now two copies of the same parser for `pdftotext -bbox` output. One is `wordsOf` in this printing test file, with its own `Word` struct. The other is `printedWords` in the test support code, which returns `PrintedWord`; that struct is declared in the support header. Both match `<word xMin=… yMin=… xMax=… yMax=…>text</word>` with the same regular expression and convert the four numbers with `toDouble`. They differ in the order of the entity replacements. `printedWords` replaces `&lt;`, `&gt;` and `&quot;` first and `&amp;` last, which is correct. `wordsOf` replaces `&amp;` first, so `&amp;lt;` becomes `&lt;` and then `<`. This is a double decode, and it changes what a test believes was printed.

Fixing the order in `wordsOf` alone would leave two copies that can drift apart again. So I'll move the parser and `PrintedWord` into one small shared support header. The existing support header will include it in place of its own struct, and `printedWords` will shrink to running pdftotext and passing the output through. In this file, `Word` becomes an alias of `PrintedWord`, so the tests that use `Word` and `wordsOf` keep compiling without edits. The shared version has to keep the correct order, with `&amp;` last. The support file no longer needs its `QRegularExpression` include. Whether this test file still uses it for something else needs a check before I drop its include.

Some edge cases matter. pdftotext writes coordinates such as "90.000000", and also plain integers like "182" if they occur. The `[\d.]+` pattern accepts both, and `toDouble` handles both. Non-ASCII text such as "Иванов" has to come through unchanged, since the expression only excludes `<` from the text. A word made only of entities has to decode each one once and leave the literal ampersand that `&amp;` produces alone. Inputs with no words should still give an empty vector.

The test should feed `wordsOf` a hand-written bbox page instead of a real PDF, so it runs even when poppler is missing. I'll use three words. "R&amp;D" with fractional and integer coordinates pins the decoding and all four box values via `EXPECT_DOUBLE_EQ`. "&amp;lt;&lt;&quot;&gt;" must become `&lt;<">`, which catches the double decode directly. "Иванов" covers UTF-8. Asserting the count first keeps the indexing safe.